The renderer's effect-parameter calls for slots 66 and 67 pass four anonymous floats. The renderer's glow actually takes an integer intensity, a packed colour word and near and far tap offsets. The calls should carry those real types and names so callers and renderers agree on the values.

Today bz_RenderState_GetEffectParams and bz_RenderState_SetEffectParams take four floats named a through d. They forward through bzSlot to the PDGetEffectParams and PDSetEffectParams slots, which they cast to all-float function pointers. The D3D8 glow code treats these values as an intensity, a colour word and two tap offsets in texels of the glow target. A float carrying a colour word, or an intensity the renderer expects as an integer, is the wrong type crossing a cast function pointer. That breaks the call convention.

I want to retype the declarations instead of converting the values at each call site. The setter takes int32_t intensity, uint32_t colour and two float offsets. The getter returns the intensity as a float, because it is stored that way, and the colour through a uint32_t pointer. The bzSlot inline casts and the wrapper definitions must change to match. The test should check that the colour word comes back unchanged through a fake slot, and that setting with no slot installed does nothing.